In ConfigGroup, the rule for building the key path that goes into an error is written out twice: once in the missing-key lookup in operator[] and once in the duplicate-key check in _append_unit. Both give children of the root group ("GLOBAL") their bare name and everyone else "group.name". I want that rule kept in one place, so the two error paths cannot drift apart. Behaviour must stay exactly as it is.

Right now operator[](const str_t&) and _append_unit each build the error path inline. When is_global(_name) holds they pass the bare key name to setErrorKeyPath. Otherwise they copy _name, append "." and then the name. The logic is identical in both places. Any future fix, say to the separator or to how the root is named, would have to be made twice, and missing one would make lookup errors and duplicate-key errors report the same key differently.

I'll pull this into a small free helper next to is_global. It takes the group name and the child name and returns the path by value. Both call sites then collapse to setErrorKeyPath(child_path(_name, name)). A free function suits this better than a member because it only needs the two strings, like is_global. Returning by value is fine because the original code already built a temporary str_t for the non-global case. The global case now copies the name where before it passed the reference directly. That matters only if setErrorKeyPath keeps a reference rather than copying, which I should confirm. Tests should pin both branches for both errors: a missing key and a duplicate key under GLOBAL report the bare name, and the same cases under a named group report "group.key".